When the design dialog stops on a 0 dB Gaussian edge taper, or on a first unchanged zero beyond what the program holds, the run exits with status 0 and gives no reason. Scripts take it for success although no design came of it. The stop should fail the run and say why.

Today `ask_design` throws a bare `DialogStop{}` in two places. One is a zero taper in the taper prompt. The other is an nbar above `design::kMaxNbar` in the zero prompt. `run` catches it, prints "Stop - Program terminated." and returns 0. The console line is fine and should stay. The trouble is the silent success status and that the reason is lost. I'm making `DialogStop` carry a reason string. The handler can then warn with that reason on the error stream and return 1.

At each throw site I give a reason in the user's terms. For the taper, I say that 0 dB describes no Gaussian distribution. For nbar, I state the limit with `std::to_string(design::kMaxNbar)` so the message follows the constant. The handler appends its own full stop, so the reasons must not end with one. A test should feed each answer and pin the console stop line, the warning text on the error stream, and exit status 1. It should also check that an nbar exactly equal to `kMaxNbar` still goes on.